When an engine file's cam or airflow file name line contains NUL bytes, opening it loses the name entirely if the bytes come first: "\0\0street.cam" ends up as no file. The visible name should be kept. A line of nothing but NULs should still name no file, and the engine must save and reopen cleanly.

Right now `ReadEngineItems` reads the cam and airflow names through `ReadFileName`. That helper calls `CFileSpec::Read` and, if the spec is not `IsValid`, calls `MarkUnset`. This guard exists because an empty name would be saved as an empty line, and the reader of the preceding flag skips that as blank space, so the saved engine could not be opened again. The trouble is that the name is judged as a C string, which ends at the first NUL. So "\0\0street.cam" counts as empty and the real name "street.cam" is thrown away.

I'd rather fix this once in `CFileSpec::Read`: drop NUL bytes from the line, and leave the spec unset when nothing remains. Then every caller of `Read` gets the same behaviour, not just these two call sites, and `ReadFileName` becomes redundant, so I'll call `Read` directly for both files. The edge case to keep is an all-NUL line: it must still leave the spec unset, so the save writes flag "0" and no empty name line. The test should pin down both cases. With leading NULs, the opened document's `GetText` should be "street.cam", the name line should be written back, and a reopen should succeed. With only NULs, `IsSet` should be false and the saved flag should be "0".